The game can now record assisted runs at reduced speed, and the replay check no longer turns them away for their speed alone. The boards' run verifier should refuse any run not at normal speed. Otherwise slowed runs could be ranked alongside normal-speed runs on the boards.

Today `RunVerifier::Check` parses the header and refuses runs longer than the hour a board takes. It then hands the bytes to `p_CheckReplay` and builds its verdict from that. The speed byte used to be covered by that deeper check, since `p_HiddenRefusal` refused anything but `kReplayNormalSpeed`. Now that check accepts every speed `kp_replay_KnownSpeed` allows, so a genuine 70 % run would probably verify cleanly. I can't change the shared check back, because the game itself must replay assisted ghosts and records. The refusal belongs in the verifier, which is the only place that speaks for the boards.

I'll compare `header.speed` against `kReplayNormalSpeed` right after the length check and return a reason that names the speed. Doing it early means no replay is simulated for a run the boards would drop anyway. A test should take a valid run recorded at, say, 70 and expect the assisted reason, while a normal-speed run of the same level still passes.